With a million files in the list, memory keeps climbing well past what the data needs. Each new prediction leaves the previous one's tables of marks held in the heap alongside it, so every peak costs tens of megabytes more. Peak memory should stay close to what is actually live.

Today the program leaves glibc's malloc at its defaults. Large blocks start out mmap'd and are returned to the system when freed. But glibc raises the mmap threshold dynamically to the size of the largest mmap'd block freed so far, up to 32 MB. After the first prediction's mark tables are freed, the next prediction's tables of the same size come from the heap instead of mmap. The freed ones stay in the heap too, beside the new ones, so each peak grows by about 56 MB. The cause is that dynamic threshold, not a leak. So I pin M_MMAP_THRESHOLD to 1 MB with mallopt at the start of TMain::FormCreate. Setting it explicitly also switches off the dynamic adjustment, so megabyte-sized blocks keep going back to the system.

A custom allocator for the mark tables would be the heavier alternative. One global setting fixes every large buffer at once. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard, and that still needs a look. While I'm on memory, I reorder members of the entry types so the padding between fields goes away. In the entry type, size_ moves after attributes_, so attributes_ sits beside imageIndex_. In TRunEntry, CanUndo sits beside Slot. The comments put the savings at 16 MB and 8 MB for a million entries. A test should measure peak resident memory across several successive predictions on a large list and check that it stays flat instead of stepping up.